Saving and reloading a material file does not give back the same remnants. A remnant smaller than a tenth of a millimetre in length or width is kept in memory and written with a 0, then silently dropped the next time the file is read. Remnant numbers that are supposed to be made unique can also still clash: 2, 1, 1 becomes 2, 1, 2. A file should read back exactly as it was saved, and every remnant should end up with its own number.

Today `ReadMaterialLine` and `materialText` both skip a remnant when `Lange.raw`, `Breite.raw` or `Stuck` is 0. The writer, though, writes `toTenths()` of the sizes. A size that is non-zero in raw units but below one tenth is therefore kept and written as 0, and the next read drops it. The two checks disagree on what counts as empty. I want one predicate, `remnantWritten`, that tests what the file will actually hold: both sizes non-zero in tenths and a non-zero count. Reader and writer then both call it. I prefer this to rounding the size up on write, because it would be odd to turn a sub-tenth remnant into a 0.1 mm one. Rows and windows in the order files get the same treatment, with `optimisationSize` and `windowSizeWritten` deciding by `toTenths()`.

`MakeRemnantNumbersDistinct` has a pass that raises duplicate numbers. That raise can land on a number an earlier remnant already holds: the comment's case 2, 1, 1 comes out as 2, 1, 2. I add a final sweep in list order. It keeps an `unordered_set` of the numbers already taken and increments each remnant's `Nr` until it is free. Earlier remnants keep their numbers and only later ones move, which matches how the existing pass probably behaves. The increment stops at `INT32_MAX` so it never overflows. The new include for the set goes at the top.

Tests should cover three cases. A remnant with a sub-tenth length or width is neither written nor read back. A remnant of one tenth and up survives a write-read-write cycle unchanged. The numbers 2, 1, 1 end up pairwise distinct, with the first remnant still holding 2.